When this R package's native library is run under a thread checker such as ThreadSanitizer, it reports data races or false positives around the per-thread record of which parallel run a thread works for. Cancellation checks and progress ticks read that record from worker threads. The reports come from how the loader allocates and frees thread-local storage for a library loaded at run time, not from real bugs in our code. They drown out genuine findings. The per-thread run tracking should keep its current behaviour, including restoring the outer run when runs nest from a progress handler, and stay quiet under such tools.

Today the run a thread belongs to lives in a `static thread_local vx_run *this_run`. Each started thread sets it in `thread_main`. `run_parallel` saves the caller's value in `outer_run`, sets it to the local `run`, and restores it on both the single-threaded early return and the threaded exit. `vx_cancelled` and `vx_tick` read it to find the cancel flag and the tick slots. The logic is sound. The trouble is storage: a `thread_local` in a shared object that R loads with dlopen lives in dynamic TLS. The loader allocates and frees that block internally, the thread checker does not see it, and the result is spurious reports.

A POSIX thread-specific key avoids that path. `pthread_getspecific` and `pthread_setspecific` go through libpthread, which the sanitizers understand. I'll add a static `pthread_key_t run_key` and turn `this_run` into a small inline accessor that calls `pthread_getspecific`. That keeps the read sites in `vx_cancelled` and `vx_tick` almost unchanged. Every assignment becomes `pthread_setspecific(run_key, ...)`, with no destructor, because the value is only a borrowed pointer to a stack-allocated `vx_run` owned by `run_parallel`.

The key has to exist before any call can reach these functions. `R_init_vornix` runs before routines are registered, so I create it there and raise `Rf_error` if creation fails, because everything after depends on it. I chose that over a `pthread_once` guard at each use: it keeps the hot path in `vx_cancelled` free of extra work. The matching `R_unload_vornix` deletes the key. No call can be running while the library unloads, and a reload creates a fresh key. Threads that never set the key read NULL, which matches the old zero-initialised `thread_local`, so `vx_cancelled` keeps returning 0 and `vx_tick` keeps doing nothing outside a run.

Edge cases are the ones the old code already had to handle. A nested run started from a progress handler on the calling thread must get its own run and then restore the outer one. The save and restore around `pthread_setspecific` preserves that, as long as every exit path of `run_parallel` restores the value. The two existing paths both do. On the threaded path the restore still comes before `raise_interrupt`, so it happens before the longjmp. Worker threads set the key once at entry and exit afterwards, so no stale value survives. I should check that nothing else in the project names `this_run` as a variable, because those uses would no longer compile.

A test should run a parallel call big enough to cross `THREAD_MIN_ITEMS`, and a small one below it, and check that cancellation and progress still work. It should also cover a nested call from a progress handler, checking that the outer run's progress and cancellation continue correctly afterwards. Running the suite under ThreadSanitizer should give no reports about this state. Unloading and reloading the library in one session should also work.